Notifications the plug-in owes the host, such as parameter values after a program change and program names, currently go out from inside the host's own queries or only while the editor is open. They should be delivered from a timer on the host's UI thread for the plug-in's whole lifetime, so hosts are never re-entered mid-query and still hear changes with no editor open.

Today DeliverHostNotifications is called from inside getParamNormalized, getParamStringByValue, getProgramListInfo and getProgramName, after setState, and from the editor's timer. The audio thread only sets flags, so when no editor is open, delivery depends on the host happening to query. Calling back into the host's component and unit handlers from within one of its own queries is re-entrant and fragile. I will drop those calls from the getters. In initialize I will ask the host context for a Linux IRunLoop and start a 50 ms timer on it that runs DeliverHostNotifications. HostRunLoopLink::FromFrame becomes OfferedBy on any FUnknown, so the frame path and the new ControllerRunLoop share it.

Some hosts offer the loop only on the editor's frame. For those, OpenEditorWindowFor falls back to a timer on the frame when there is no controller loop. That timer is cleared on close. It now also returns false when parent is null or no window could be made. NotificationTimerOn returns null if the context is null, the loop is missing, or StartTimer refuses. That covers initialize(nullptr) in tests. Both loops must be reset in terminate and in the destructor before anything the timer's lambda touches is gone, since it captures this. A test should check that the getters no longer notify and that terminate stops the timer. The controller's own loop is probably the better choice over the editor timer alone, because notifications must reach the host even with no view.